The dose colour interpolation in TParametryZobrazeniIsodos::BarvaDavky unpacks and repacks RGB channels by hand with bit shifts and masks. That duplicates colour handling that belongs in one shared place, and it silently turns any channel that falls outside 0–255 into zero. It should blend colours through the project's common colour routines so that colour handling stays consistent everywhere.

When colour washing is on, BarvaDavky interpolates between the lower and upper level pen colours with a factor t = (D - b) / (c - b), or 0 when c is not above b. Right now it loops over shifts 0, 8 and 16, extracts each byte, rounds the blended value and ORs it back in only if it lies within 0..255. Anything else is dropped and leaves a zero channel. That is private bit-twiddling, and its out-of-range handling is probably not what we want.

I'll include geometry/text_routines.h and use SplitColorRGB to get the r, g and b channels of both colours. A small lambda does the rounding of (1 - t)·l + t·u, and ComposeColorRGB packs the result. This keeps the channel layout defined in one place instead of re-deriving it here. I still need to check how ComposeColorRGB treats values outside 0..255, since that now decides the out-of-range case. For t within [0,1] the results stay in range anyway. A test should check the endpoints t = 0 and t = 1, a midpoint blend per channel, the equal-levels case where the lower colour wins, and the non-washed path returning L's colour unchanged.